MediaSession's public surface leaks its internals. Tests and any other caller reach straight into `session.graph()` to run, pause or query the filter graph. They also read and write `NeedsReinit` and `MediaActive` as plain public fields, and `CaptureController` exposes `CaptureFileName` the same way. The session should own its state: flags should be read and set through accessors, and the filter graph should no longer be part of the everyday public API. Tests still need to drive and inspect the graph. They should get that access through one explicit test-only route rather than a general-purpose accessor.

The tests here call `session.graph()` directly. `holdAfter` uses it to check whether the graph is `Running`, to call `run()` if not, and to `pause()` once enough frames have arrived. `runCameraThenHold` uses it to set the video caps before `startCamera()`. The fullscreen round-trip tests call `session.graph().run()` before each step. Other test files do the same, and they also poke the public fields `NeedsReinit` and `MediaActive` directly. So `graph()` and those fields are effectively part of MediaSession's public contract, which is what I want to narrow.

I plan to make the graph accessor non-public on MediaSession and turn the flags into getter/setter pairs: `NeedsReinit()`, `setNeedsReinit(bool)`, `MediaActive()`, and `CaptureFileName()` on CaptureController. I could simply make the tests friends of MediaSession, but then every test class would be named in the production header. I could also keep `graph()` public and just document it as internal, but nothing would stop new production code from reaching into the graph. Instead I'll add one small support header that provides `graphOf(MediaSession&)` returning `FilterGraph&`. That keeps the back door in one place and makes it obviously test-only. How `graphOf` gets at the graph still needs settling, probably through a single friend declaration. Each test file that touches the graph then includes that header.

In this file the change is mechanical: include the support header and swap every `session.graph()` for `graphOf(session)`. The logic of `holdAfter` stays the same. It records the start frame count, runs the graph if it isn't already running, waits up to 20000 ms for more than `frames` new frames, then pauses and waits for the count to stop changing. The other test files need the same swap plus the flag-to-accessor edits. Assignments like `NeedsReinit = true` become `setNeedsReinit(true)`, and reads become calls, including the ones inside `QTRY_VERIFY` lambdas and signal handlers. Production code that used the fields must move to the accessors too, and I should grep for all of it.

No behaviour should change, so the existing tests are the check. They should compile against the narrowed API and pass unchanged. `graphOf` must return a reference to the session's own graph, not a copy, because `QObject::connect(&graphOf(session), ...)` and the state assertions depend on identity.